Large canvases break the stroke renderer. The whole stroke mesh goes into one vertex buffer and one index buffer. Once the mesh grows past the largest buffer the device can create or allocate, those buffers can no longer be made, and strokes stop drawing. The renderer should keep drawing arbitrarily large meshes, staying within whatever buffer size the device allows.

When a device is requested, `request_device` saves the physical device, the queue family, the limits and the memory properties. It records nothing about how large a single buffer can be. For the stroke renderer to split a mesh across several vertex and index buffer pairs, the device core needs a size ceiling. Two limits apply. Maintenance4's `maxBufferSize` caps buffer creation, and maintenance3's `maxMemoryAllocationSize` caps a single allocation. Each buffer probably gets its own allocation, so the usable maximum is the smaller of the two. I chain both property structs into `VkPhysicalDeviceProperties2` and store the minimum as `max_buffer_size`.

This relies on the instance or device supporting Vulkan 1.3 or maintenance4. If the driver doesn't fill the maintenance4 struct, the value may read as zero, and that still needs checking. On the renderer side, `StrokeRenderer` gains `more_buffers`, which holds `MeshBuffers` entries. Each entry's indices count from its own first vertex, and `draw_strokes` issues one indexed draw per pair. The renderer's split logic still needs to respect `max_buffer_size`. A test should confirm that a mesh just over the limit is split into two pairs and that sets beyond the mesh's end draw nothing.